Several source files each define their own small deleter structs so that unique_ptr can release GLib-allocated strings and string vectors. The copies are identical and will drift as more files need them. I want one shared way to own g_free'd strings and g_strfreev'd vectors, used everywhere, with no change in behaviour. While in the option parser, drop leftover errno handling that nothing uses.

Right now the option-parsing file declares GFreeDeleter and GStrvDeleter in its anonymous namespace. It wraps the "#"-prefixed colour string from g_strconcat and the g_strsplit_set pieces of a key-modifier string in std::unique_ptr with those deleters. The resource-reading file and the terminal-events file each repeat the same GFreeDeleter. I'll move the ownership types into one small header. It will offer a char pointer owner released with g_free and a vector owner released with g_strfreev, both probably aliases of unique_ptr. Each file then includes it and drops its local struct and its own <memory> include, which the header should pull in. Ownership and release stay exactly as they are, and .get() calls keep working. In the terminal file, no uses of the old deleter further down need to be switched. Every other file that defines the same struct also needs a look.

parse_int sets errno to 0 before strtol, but the visible code only clamps the result to INT_MAX/INT_MIN and never reads errno. The reset and <cerrno> look dead, though I'll confirm nothing later in that function checks errno. Out-of-range input still saturates through strtol's LONG_MAX/LONG_MIN. Tests should check that colours parse with and without a leading '#', that "+"-joined modifiers combine into the right mask, and that huge numbers saturate.